The render tests only ever draw into images that the renderer owns itself. Nothing checks the other way a drawing context is used, where it draws straight into a window's back buffer that it borrows, and whose rows may be longer than the area being drawn. Now that the render engine is no longer tied to Cairo, this path needs a test. It should show that drawing lands in the caller's memory, is premultiplied with B, G, R, A byte order, stays inside the given width and leaves the rest of each row untouched.

CRenderContext either owns its pixels or borrows them. The header says the borrowed case is a window's back buffer, and it promises 32-bit premultiplied pixels laid out as B,G,R,A bytes and 0xAARRGGBB words. The render tests I have all build contexts from a width and height, so every one of them uses owned memory. The borrowing constructor, which takes a pointer, width, height and stride in bytes, goes through Init on whichever back-end is linked, and nothing tests it. With the Cairo wording gone from the header and a back-end-defined ImplDeleter, each back-end now has to honour the stride and the byte order on its own.

I'll add one test. It allocates a vector whose rows are 8 pixels long but builds the context only 5 wide and 4 high, with a stride of 32 bytes, and fills the spare columns with a marker value. Then it fills a rectangle that runs past the context's edges with half-alpha red, 0x80FF0000, and calls Flush. Flush now being const doesn't matter here. It also checks dc.Ok() first, so a back-end that can't wrap foreign memory fails clearly instead of crashing.

The test should check that the corner outside the rectangle stays zero. Pixels inside the rectangle, up to the last column of the context, should read 0x80800000, which is premultiplied red. Every padding pixel past column 5 in every row must still hold the marker, which catches a back-end that ignores the stride or writes past the width. Reading the raw bytes of one pixel pins down memory order rather than only the word value: blue 0, red 0x80, alpha 0x80. Putting the context in its own scope means its destructor runs before the checks, so any write-back on teardown is covered too. The test needs the vector header.